When a GlassBackgroundView gets a new modifier with a different corner radius, its content stays clipped to the old rounded shape. The clip only updates when the content is resized. The content should always be cut to the current radius, so that square corners show the whole content.

Right now GlassBackgroundView::eventFilter rebuilds the content's mask only when m_content gets a Resize event. It builds a continuousRoundedRect from m_modifier.radius and turns it into a QRegion. setModifier stores the new modifier and calls applyShadow, update and m_outline->update, but it never recomputes the mask. So after a radius change the content keeps its old clip until the next resize. I'll move the mask building into a helper, applyMask, and call it from both the resize filter and setModifier. That seems better than forcing a fake resize. The helper has to return early when there is no content or its size is empty, because setModifier can run before layout.

The test in GlassTest uses a QLabel inside a 200×100 view with radius 20. It waits until the mask is non-empty, then checks that (1,1) is cut away and the centre is kept. After switching to radius 0 it checks that (1,1) and (198,98) are both inside the mask, with no resize in between. The new slot also needs declaring in the test header.